A long exposure today is reported only in the window title, with a figure that is too low: a 4 s exposure shows 2 s, and a 31.8 s one shows 29 s. The still is written on a whole-second tick rather than when the exposure actually ends, and there is no way to cancel it. Users want a status-bar countdown that shows the full remaining time and has a cancel button, and the live preview should resume afterwards. In addition, each camera should remember its own capture settings across restarts. The image browser should also list the stills already in the folder, oldest first.

Today a long exposure on camera types 10, 11 and 12 starts a countdown from the exposure length minus an overhead and minus two. That gives 2 for 4 s, 29 for 31.8 s and 194 for 200 s. The only place it appears is the frame's title. The still is written when the countdown runs out on a whole tick, at the third tick for a 4 s exposure. The shortened figure misleads the user. Writing on a tick also means the last fraction of a second is rounded away, or pads the wait. Once the exposure starts there is no way to cancel it; only stopping the camera ends it.

I want the countdown to start at the full exposure rounded up, so 31.8 s shows 32. The still should be written at the exposure's real end. To do that I keep an end point (m_exposureEnd) against the steady capture clock and let the final partial second end there instead of on the next tick. Recomputing the tick interval would not work, because the series interval is also checked on those ticks. Exposures under a second skip the countdown and are written at once. The test uses 20 units of 40 ms, which is 0.8 s. In both cases the preview has to go live again afterwards, which the camera sees as "CancelLongExposure 1".

The title text stays as it is. Alongside it, a countdown widget lives hidden in the status bar. It shows "Belichtung: noch N s" and has a cancel button. CCaptureControl owns it until a pane takes it, so the destructor deletes it only while it is still parentless, the same as the save panel and browser. Pressing cancel must write nothing, resume the preview, hide the bar, restore the title and end the whole series, even if more stills remain. Advancing the clock afterwards must not produce a still. StopCountdown hides the bar and clears the end point, so stopping the preview still ends the countdown without a still.

Separately, settings belong to a camera, not to the application. These are the base name, format, series count and interval, timestamp naming, resolution index and the RGB gains left by a white balance. I key them on the camera's name together with its id, so a second unit of the same model with other ids, or the same ids under another name, starts from the defaults. SetProfile hands a memory built over the profile to the camera control. The settings are stored when the preview stops. The row chosen from the camera list is also remembered and preferred at the next detection. A camera found later in the same run must be reset through SetDefaultSettings rather than inheriting the previous camera's values. The frame's wiring to the profile probably still needs a look.

The browser should list the existing images in the folder when it opens. Only JPG and BMP count, case-insensitively, and a .txt is skipped even when its content is an image. They are ordered by modification time with the newest last, and this session's stills follow them.

The tests pin down the full-second title and the bar's text, and that the still is written exactly at 31.8 s, not at 31.799 s. They check cancellation and the preview resuming. They restore every remembered setting across new objects reading the same profile file, with the remembered row selected first. They confirm that other cameras keep the defaults. Finally they check the browser's order, count, counter text and thumbnail size.